Each duplicate action (delete, trash, hard link, move) runs a final check of the kept copy, supplied by the caller, between its two steps. That check runs after the act has already checked the duplicate itself. If another program opens the duplicate for writing, or puts its own file in the duplicate's new place while the caller's check runs, nothing sees it, and the act finishes anyway, so that program's writes can be lost. The act's own checks of the duplicate should come last, nearest the step that cannot be undone. Moves across file systems should also get the caller's check before the copy takes the target name.

Today every act on a held file works the same way. It moves the file out of its name (into a spare name, the trash, or the target), runs its own checks of the moved file, and only then asks `confirm`. In `Remove` the non-trash path runs `EntryIs` on the spare name and `StillAsOpened`, then calls `confirm`, then `unlinkat`. The trash path runs `StillAsOpened` before `confirm`. `MoveTo`'s `settle` and the second half of `CopyAcross` follow the same order. In `LinkFrom`, `lastCheck` runs `EntryIs` and `StillAsOpened` on its own file, then `source.CheckUnchanged`, and asks `confirm` last.

That order is backwards for what the checks protect. `confirm` is not instant. In the apply code it runs `copy.CheckUnchanged` on the kept copy, which takes its own system calls. Anything that happens to the held file while that runs comes after the held file's checks have already passed. A writer that opens the duplicate in that window, or a rename that puts a stranger's file at the spare or trash name, goes unseen, and the unlink, exchange or final step goes ahead. The header comment even says `confirm` covers "everything but the held file itself". So the held file's checks belong nearest the irreversible step, and `confirm` goes first.

I'll flip the order in every act. `confirm` (when set) runs first. In `LinkFrom` the source's `CheckUnchanged` comes next. Then `EntryIs` on the entry where the file now sits and `StillAsOpened` on the lock. Those two end each chain right before `unlinkat`, the exchange step or the move's final step. I keep the existing form where an empty `confirm` counts as 0, so callers that pass none see no change. I considered running the held-file checks both before and after `confirm`. That adds system calls without narrowing the window any further, because only the last check before the step matters. On failure nothing changes: `Restore` or `PutBack` still runs, and `m_leftAt` is still set when the put-back fails.

`CopyAcross` has a second gap. The copy is renamed onto the target with `renameat2(... RENAME_NOREPLACE)` after a `StillAsOpened(..., false)` check, but `confirm` is not asked there. If the kept copy changed by then, a copy would still appear at the target. I'll ask `confirm` just before that `StillAsOpened`, so the order matches the other acts. This means `confirm` can run twice in one cross-device move, so it has to tolerate being called twice. `CheckUnchanged` probably does, but the header comment must now say it is asked before the copy takes its name as well as before the original goes. It should also say `confirm` is asked first and the act's own checks follow it.

To test this, the apply layer needs a way to run code at that exact moment. I'll add a `betweenSteps` hook to `ApplyParts` and call it inside the `confirm` lambda before `CheckUnchanged`. Since `confirm` now runs before the held-file checks, anything the hook does is exactly what those checks must catch.

The test should cover delete, trash, hard link and move. For each, the hook finds the duplicate's current place by inode and then does one of two things. It either starts another program that appends to the file, or hard-links the file away and renames a stranger's file into its place. The hook must act only on its first call, because cross-device moves can call it twice. The test should pin down three things: the act is taken back, the kept file's bytes are unchanged, and neither the late write nor the stranger's file is lost.